When the app starts and recovers recordings left over from a previous run, any file the recorder cannot recover is dropped without a word. The user never learns that something was left behind, or why. At startup the app should tell the user which leftovers could not be recovered and the reason. Those files should stay where they are, and everything that could be recovered should still be recovered and named as it is today.

After the startup "recover" step, the app renames the recovered files by their last write time, but it never looks at what the recorder reports as its last error. In the tests, FakeRecorder's m_error defaults to "磁盘已满". That was harmless while only the failed-save path read lastError(). Once startup also checks it, though, every test would see a spurious box. So I make the fake's error empty by default, with empty meaning nothing went wrong. The failed-save test then sets "磁盘已满" itself, so its expected message stays the same.

In the app, after recovery and the renames, I check whether the recorder reported an error. If it did, I show a box that reads "上次留下的录音未能全部恢复：" followed by a newline and the recorder's text. The box uses flag 16 and the title "提示:". I show the reason the recorder gives rather than making up my own per-file wording, because only the recorder knows why a part such as "录音.wav.part.7.wav" was rejected. I leave those files untouched so nothing is lost.

The recovery test should pin down several things. The successful renames still happen first: the "(3)" rename stays at journal[7]. The box appears at journal[9] with the exact text. After that, the test clears m_error so the recording steps that follow are not affected.